The parser fuzz target carries its own private UTF-8 validator to skip invalid inputs. That duplicate can drift from the check the rest of the project uses, so the fuzzer may accept or reject different inputs than the real entry points do. The target should filter inputs with the project's shared UTF-8 validation, so fuzzing exercises exactly the texts the parser is meant to receive.

Right now the fuzz entry point wraps the bytes in a string_view and runs them through a hand-rolled `valid_utf8` in an anonymous namespace before calling `parse_source`. That decoder accepts ASCII, takes leading bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the starts of 2-, 3- and 4-byte sequences, and rejects other leading bytes, truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, values above 0x10FFFF, and surrogates. It works, but it is a second copy of logic the project already has in `quarn::clinical::is_valid_utf8`. If the two ever disagree, the fuzzer either wastes time on inputs the real callers would reject or misses inputs they would pass on to the parser. So I am deleting the local function and its namespace, including `clinical/icu_text.h`, and calling the shared function in the early return.

I will not keep the local copy as a cross-check against the shared one. That belongs in a unit test of the validator, not in the fuzz harness. I still need to confirm that `is_valid_utf8` rejects the same cases as the old code: overlongs, surrogates, out-of-range code points and truncated tails. If it is looser, the parser will start seeing inputs it never saw here before. The fuzzer's build rule probably needs a dependency on whatever library provides that header, and that still needs a look. Everything after the filter stays as it is: `parse_source` gets the same text and the result handling is untouched.